When listing an archive, an empty result is sometimes reported as damage. This happens when every entry is a folder and empty folders are hidden, or when the filters select nothing. "Nothing to show" is a normal outcome and should produce no errors. Users who list with strict masks, or list folder-only archives, should not see a damaged-archive report for a healthy file.

The lister probably treats an empty entry list as a sign that the archive could not be read. That goes wrong whenever the filtering itself leaves nothing. One case is a zip holding only the folders "d/" and "d/e/" listed with ShowEmptyDirs off. Another is a mask like "nomatch*" that matches no file. In both cases the archive reads cleanly and the empty result is legitimate. The "was anything found" check needs a look so that an error is raised only when reading actually fails, not when the selection is empty. I won't add a special case per filter: one fix at the point where emptiness becomes an error covers hidden folders, masks, excludes and combinations of them.

The tests should pin both paths. In FoldersOnlyWithShowEmptyDirsAndNeverInTotals, add a folders-only archive listed with ShowEmptyDirs false, and expect no entries and no errors. In FiltersSelectEntries, add a case whose mask matches nothing, so nothing is listed and nothing is excluded. Also assert that errors are empty for every case in that table, so no filter combination can report damage. Alongside this, extraction is being tightened so that output failing its CRC check leaves no file behind. That belongs to other code and gets its own test there.